When a second file fails to load in the Excel import window, the previous file's rows stay in the preview. They could then be stored as if they came from the failed file. Unreadable files should clear the preview, and the window should always say which file it shows. Merged cells should also be reported, because their values land only in the first cell.

Right now loadFile assigns sheet_ only inside the try block. If readSheet throws, the old sheet_ and plan_ are left as they were. The window reports the error, but it keeps offering the earlier file's rows, and nothing on screen says which file is loaded. My fix is to reset sheet_, clear the path and call replan() before attempting the read, and to reset sheet_ again in the catch block. A failed read then leaves an empty plan, and the store button should probably turn off. A label shows either the loaded path or "none" plus the name of the file that failed. The dialog also keeps that path, readable through a shownFile() accessor.

summary() also needs to mention merged ranges from sheet_.merged, listing at most five and adding an ellipsis after that. The summary label will need word wrap for this. Tests should check that after a good load followed by a bad one, the plan and preview are empty, the store button is disabled, shownFile is empty and the label names only the broken file. A separate test should check that a merged A1:A2 range shows up in the summary.